Parsing splits the colour and text fields of every event, birthday and weekly line, even for lines that never get shown. On large files this costs a noticeable share of parse time. The trailing fields should be split only for entries that are displayed, with the same output as now.

The event parser currently calls readEventTail after the month, which fills rule.colour and rule.text for every kept line. Most lines are later dropped by Judge, so that splitting is wasted. I'm moving it out: EventLine keeps only the unsplit tail, and a new eventTail reader splits it on demand into a separate EventTail struct (colour, text). The '&' rule stays the same: a first field containing '&' is the colour field, and only a leading '&' gives a colour code. Otherwise the colour is 'A' and that field starts the text. Birthday and weekly lines get the same treatment. I'm not keeping the fields in the record with a lazy flag, because the record is a plain view, and the FieldList storage is reused per line.

This fuzz harness reads rule.colour and rule.text, so it has to call eventTail itself. I give it a thread_local FieldList so it doesn't allocate per input. The returned views are valid only while that list isn't restarted, so I use them before the next call. The fuzzer keeps pinning down that the colour is a valid code, that the text is valid UTF-8 when requested, and that no underscores survive eventText. Other callers of the old fields, such as the birthday and weekly consumers, probably need the same switch.